Several password-flow tests wait a fixed time for the simulated processor to show a new value: the manager flag, the new system password, the panel lock password. On a busy or slow machine the link can take longer than that wait to deliver the write, so the tests fail even though the editor behaves correctly. These waits should be long enough that only a real fault makes the tests fail. They should stay consistent with the longer link waits used elsewhere in the suite, so the tests stay reliable under load.

Each of the three password tests first checks local state right away: the store flag, the deviceInfo password, the cleared fields. It then blocks with WaitFor until sim_.processor() reports the matching value, capped at 2000 ms. That cap covers the whole trip: the write goes out through the link's transmit queue, across to the simulated processor, and then into its state. Under load, such as parallel test runs or a slow CI host, that can take longer than two seconds. So the assertion fails on timing, not on behaviour.

I'm raising the three caps to 20000 ms. That is the value the other link-facing tests are moving to: the mode flows, the pty mode tests, the sim link test, and the new panel lock test's wait for panel-key-lock frames. It also matches the WaitOnline(20000) already used there. WaitFor is a condition poll, so a longer cap costs nothing when the processor answers quickly. Only a genuine failure pays the full wait. I'm not replacing these waits with fixed sleeps or dropping the processor checks. The point of these tests is that the value really reaches the processor, and fixed sleeps are the kind of flakiness the sim link test is being changed to get rid of.

Nothing else in these tests has to change. The immediate local checks stay as they are, and StringsSentTo still asserts that exactly one string went to each address, so a longer wait cannot hide duplicate sends. The tests still require the manager flag to be 1, the system password "654321" and the panel password "9876" on the processor. Only the time allowed to observe them grows.